Right-clicking the layout editor on the frm05 field page does not bring up the edit menu with its items, so users cannot reach Select All or Delete from a right-click there. The edit menu should pop up with its items and work, and a test should lock this in.

The form declares mnuEdit and a control array mnuEditItem of 8 entries. The array is built only from the form, its name and its count, so the items are probably never attached to mnuEdit as their parent menu. When the right-click handler pops up mnuEdit over the TER control, the items likely do not appear under it. The fix that fits the existing pattern is to pass &mnuEdit as the parent when mnuEditItem is constructed. That keeps the tie declarative, with no need to wire the items up in code at popup time. I still need to check that the forms ControlArray constructor accepts a parent menu argument.

The test seeds the merge fields with F("Name") plus " x" and shows frm05. It right-clicks the TER at 100,100 and picks "Select All" from the popup. It then checks that TerGetTextSel returns the whole text. A second right-click picks "Delete", and the test expects EditorLayout() to be empty. This pins down both that the items show in the popup and that they fire their actions.